The fuzz build does not compile. The TOML table reader uses a lambda that captures a structured binding while it checks each key against the list of known keys, and Clang 14 rejects that. The reader has to build under that compiler so the fuzzer can run against it, and its behaviour must not change.

In readTable, the entries are sorted by source position and then unpacked as a structured binding into key and node. Inside that loop, std::find_if looks for a matching row in keys with a lambda that captures by reference and reads key->str(). Capturing a structured binding in a lambda is only allowed from C++20, and Clang 14 does not support it, so the fuzz build fails to compile there. A build with a newer compiler accepts the same code, which explains why the failure shows up only in the fuzz build.

The fix is to copy key->str() into a local std::string_view before the search and capture that by value. Capturing key itself through an init-capture would also work, but taking the name once is simpler and reads better. The view is only used while the loop iteration runs, so it does not outlive the table that owns the string. The refuseAt message can still call key->str() directly, because it sits outside the lambda. A short comment explains why the copy is there, so nobody later "simplifies" it back. I don't need a new test. The existing tests for unknown keys and for matched keys already pin down the behaviour, and compiling with Clang 14 is the real check.